When /INSTALL sets the service up to run as another account, it writes the unit even when that account cannot read the settings file, or when any user can. The service then runs on defaults and blames a missing token, or the token and database password are left readable by all. Install should refuse and say how to fix the file. The end-to-end install test must still pass.

The end-to-end test VendaComoUsuarioDoServicoNaEstacaoDoInstall appends a [SERVICO] section with USUARIO=nobody to the ini and runs /INSTALL. It checks that the unit carries User=nobody, and only then hands the ini to root with the service's group at mode 0640. That order worked while install ignored who could read the settings. Once install checks the file's group and mode against the service user, the file as GravarArquivo leaves it is probably readable by others, since the test never sets its mode first. Install would then refuse with exit code 1, and the test would fail at its exit-code assertion.

I don't want to loosen the check to suit the test. The test should show the setup the check asks for, so the chown to 0:gid and the chmod 0640 move ahead of the install, with their comment. The rest of the test stays as it is. It still pins that install succeeds, exits 0 and writes User=nobody when the settings are root-owned and readable through the service's group. Cases where install refuses belong in their own tests.